Parts of the sources are wrapped to a wider line than the rest of the project now wants, so running the formatter still produces changes. The code should be reflowed to the narrower width everywhere, across the updater, the station code and the serial-link tests. The goal is that a formatting pass becomes a no-op and reviews stop mixing layout noise with real edits. Behaviour and message text must not change.

In this file, `hintAtPorts` and the "Not able to open serial port" branch of `updateSteps` call `console.say` with the format string aligned under the opening parenthesis. Under the narrower limit, the first lines of those calls, not their short continuation lines, run past the width. The formatter resolves this by breaking right after `console.say(` and indenting the literal pieces and their arguments by the ordinary continuation indent. I could split the string literals differently or shorten the messages, but that would touch user-visible wording. Letting the formatter choose the break keeps every adjacent-literal concatenation exactly as it is, so `%s` placeholders and their arguments (`group` twice, `interfaceName`) stay paired.

The same reflow has to go through the other files: `StationView::drawLocked`, `heading` and `runStation`, and the `SerialLink` tests with `openPort` and `setSerialFlagsAccess`. Otherwise the tree stays only half formatted. No new test is needed, since nothing semantic moves. The existing tests should keep passing unchanged, and re-running the formatter afterwards should report nothing left to change.